When the program cannot write its own settings files, it says nothing. The files are the port and first-run settings in language/mysetup.ini, the radio's feature flags in Setting.ini, and the batch editor's item choices in BatchFun.ini. A user whose program folder was taken over by a run under sudo loses every choice, at every start, without learning why. Each such failure should be reported with what was lost, the file's full path and the system's reason. The reason should name the owner when another user holds the file. Each file should be reported once per run, and start-up and closing should carry on.

Today the failures are dropped. SaveBatchFun and SaveSettingFile turn the problem from WriteFileHead into a bare false. WriteBackSetupFile ignores what WriteProfileString returns for IsFirstRun and comPort. LoadSettingFile creates a missing Setting.ini with WriteFileAtomically and ignores the result. The port dialog does show PortNotStoredText() when AcceptComPort fails, but with no reason. The startup tests in this file reflect that silence. The unreadable-file case, the read-only case and the FIFO case all expect only that the bytes stay put, or only the MainShowList.ini error.

The fix is one reporting point for settings files, a SettingsStored taking the text for what was lost, the path, and the write's own problem. The reason must come from the failed write, not from a later look at the file. On a read-only file system the file still looks writable afterwards, so only the write knows "Read-only file system". For a file that is 0444 the reason is "Permission denied". When it belongs to someone else it is "Permission denied (the file belongs to <name>)", because the bare errno would not tell the user that a sudo run is the cause. A FIFO sitting where mysetup.ini should be reports "Not a regular file". SaveBatchFun refuses to overwrite a file it cannot read, and that refusal reports "Input/output error".

Reporting once per run per file is what makes this bearable. BatchFun.ini is rewritten on every click in the batch editor. The write-back tries two keys, and both must still be attempted whatever the first gives. Setting.ini is written again when the main window closes. Repeating the box would be noise. The port dialog is the exception: the user explicitly asked for that choice, so it reports at every failing OK. I will note that where the dialog calls MsgBox, next to the now-detailed PortNotStoredText(*problem).

There are edge cases. In a read-only folder BatchFun.ini and Setting.ini do not exist, so the load paths try to create them. Those creations must report too, while the defaults in memory still hold (BatchFunFlag[0] stays 1) and Main still shows the window. The unreadable and read-only tests keep their existing checks on return values and file bytes. Only the expected prompt is new. The prompt should be Ok with an exclamation icon, matching the port message.

Elsewhere, the header comments for LoadBatchFun, SaveBatchFun and SetBatchItemFromBox no longer say failures go unreported. The batch-items test must expect one prompt over two clicks. The main-window close test must expect the flags message and still see every window close. The port dialog test needs a read-only case across two OKs.

In this file I add a small expectNotStored helper building "<what> could not be stored in <path>.\n<reason>", and give each existing case its own text. I add a read-only-folder start-up test. It checks that the three files are each reported once, in the order start-up writes them, and that later SaveBatchFun, SaveSettingFile and WriteBackSetupFile calls stay quiet and create nothing. I also add a foreign-owner test per file. A successful write says nothing. The first failure reports with the owner's name from platform::traces::UserName(geteuid() + 1). A second failure stays quiet. After folder.Reset(), which probably stands for a fresh run and needs a look to confirm it clears the once-a-run memory, the message comes again and the file keeps its earlier contents.